The shared test fixture that starts the whole program wires it by hand. It copies what app/main.cpp used to do, builds the catalogue over the process-wide transitional state and command table, and reaches the main window through its global instance. The catalogue now makes and owns its windows, and main.cpp builds the program through a single owner, so the fixture no longer matches the real program. Each test should build the program exactly as main.cpp does, get fresh state, and tear it down in the same order as the end of main().

Today the fixture holds a vv::Catalogue built over transitional::state() and transitional::commands(). In SetUp it emplaces optionals for Desktop, Options, Info, Statistics, BrowsingViewers and Viewers, handing each the catalogue's state, commands, main window, engine window or display. main() returns Dekora2::instance(). That order duplicates main.cpp and can drift from it. Now that the catalogue creates the checkjpg and Dekora2 windows itself and registers with the transitional forwarders, asking for the global instance is the wrong source for the window. The fixture should get the window from whatever owns it.

My plan is for the fixture to hold the same owner main.cpp builds, a vv::Application, and keep plain pointers to the modules it exposes. That way the desktop, options, info, statistics, browsingViewers and viewers members keep their names and most tests only change from optional access to pointer access. main() becomes &app->mainWindow(). I am adding state() and commands() accessors so tests stop reaching through transitional::state(). The pointers are declared after app, so they are initialised once it exists.

I hold the owner in a unique_ptr and reset it in TearDown rather than making it a plain member. Destruction order is the reason. A derived fixture's members are destroyed before the base's members. If app were an ordinary member, handlers or logs a test attached to the program would already be gone while the program shuts down. Resetting in TearDown ends the program while the test's own members still live, like returning from main(). After TearDown the module pointers dangle, so nothing may touch them then. The temporary directory is declared first, so it outlives the owner either way.

Other parts still need a look. Tests built on this fixture that called transitional::state(), used a catalogue member, or relied on Transitional.h or Catalogue.h arriving through this header will need their own includes or the new accessors. Anything process-wide the owner installs, such as the termination-signal pipe, should be undone when it goes, so consecutive tests probably start clean. Tests should pin down that main() is the window the owner made, that state() and commands() are what the modules see, and that teardown completes without touching freed windows.